The output channel tests have grown wordy. Several checks repeat what the settings tests already pin down, such as starting values. Others re-check the channel state after every single step, or split one fact over several comparisons. The suite is getting hard to read, and small model changes break tests for reasons unrelated to what each test is about. I want the output channel tests trimmed to their point: mode switching and masking, duty ratio clamping, and frequency presentation. Every behaviour they cover today that matters must still be covered, and the include list should be tidy.

In outModes the test first asserts the raw default masks, 29 for the analog channel and 3 for the digital one. It then walks the digital channel through a mask change in small steps. It calls setOutMode(OutPwm) and drains the recorder. It applies the mask OutValue, checks outMode() and checks that exactly one OutModeChanged arrives. Then it narrows the mask to OutPwm, checks the mode, sets an empty mask and checks again. The analog part makes an extra step through a mask of only OutSawtooth before it checks that a mask still holding the mode announces nothing. dutyRatio starts by comparing the default against 50. frequency checks rateName and rateUnit separately and also checks that intervalRate(interval()) is 1.0.

The default mask numbers are an encoding detail, and they tie this test to the exact bit layout. The default duty ratio of 50 and the mode 1 are probably already covered by the settings expectations, which carry "50 1" in several rows. Still, I will make sure that coverage really holds before I drop them here. What the mode test is really about is two things. A mask that excludes the current mode moves it. A mask that keeps the mode, or an empty mask, leaves it alone. I can state that more compactly. I no longer drain the recorder after setOutMode(OutPwm). I take both announcements together and expect two OutModeChanged codes, one from the explicit set and one from the mask move. The mask OutValue itself is not announced, so the pair is exact. After narrowing to OutPwm and then to 0, one outMode() check for OutPwm covers both steps, because an empty mask must not touch the mode. The comment above this block should say that too.

For the analog side I drop the OutSawtooth-only step. The "still within" case then needs a mask that contains the current mode, OutValue. So it becomes OutSawtooth | OutValue | OutTriangle, and the recorder must stay empty. That is a slightly stronger check than before: a wider mask that still holds the mode must also stay quiet.

In frequency, a single comparison of rateName() + rateUnit() against "FrequencyHz" is enough for the presentation. The identity check on intervalRate goes. The setInterval/QTEST pair over the "period" column still exercises intervalRate through real data rows.

On includes, model/zoutputwriter.h is probably reachable through the fake writer's header. I will confirm that it still compiles without it, then keep the test-support includes in order. A test built this way should pin down that OutPwm leaves the analog mode unchanged and that two modes at once are refused. It should also pin down the two-code announcement on a mask move, the unchanged mode on an empty mask, and silence when the mask still holds the mode. Duty ratio clamping at 0 and 150 should stay as it is.